Two kinds of interruption can leave an index file that no longer matches its table. A record changed outside a batch is written before its keys. A batch writes many index pages when it ends. If the program stops partway through either, the file can be left with the record but not its keys, or with some of the batch's pages but not others. The next open must always find tags that describe the table, with the change made or not, report no failure, and stay sound through later changes that split leaves and free pages.

Today `Engine::flush` writes the record first and its keys after. Only inside a batch does it mark every index file beforehand, through `markChangesComing`, so that an open after a kill knows to repair. Outside a batch nothing marks the index file. If a program stops after the record reaches the table but before its keys do, the tags silently disagree with the table, and nothing tells the next open to look. The existing test for a killed batch covers a kill in the middle of the batch's changes. It does not cover a stop while `endBatch` is writing the batch's pages, where new pages may be named by old ones or the free list may be changed or not.

The fix on the engine side is to mark each index file whose keys will move for this one change, and to clear the mark once the keys follow. The keys are worked out ahead so that only files that actually change are marked. Keys that cannot be brought back in step keep the mark. I prefer this to extending the batch mark to every single change: a per-change mark touches only the bags whose keys move, and it can be taken away right after. The batch path keeps its once-per-batch mark. What I have to write here are the tests that pin both cases down.

For the batch, I restore the table and index bytes before each stop point. Then I install a file-op hook that counts only writes to the index path, and only once `counting` is set just before `endBatch`. On the chosen write it returns Stop. After that it lets opens proceed and skips everything else, because a stopped program must write nothing more, not even while its engine is destroyed. The batch changes 600 records with a fixed seed, one in three keys sent far ("Z") so pages split across the tree. When a run finishes without reaching the stop point, the loop ends. Then I open shared and expect the error list to be empty. I make 300 more changes that split leaves and free pages, close, and check two things: the mark reads four zero bytes, and `expectTagsDescribeTable` holds. That shows the rebuild did not trust the old trees.

For the single change, the hook counts every file operation except opens, across both files, since the interesting point is between the table write and the index writes. The program goes to record 10 and locks it. It puts a new NUMERO and NOMBRE and unlocks, which drives the flush. Whether the stop lands before the mark, on the record, on a key, or on clearing the mark, the next open and close must leave a zero mark and agreeing tags.

Edge cases: a stop can land in the lock itself, so the change is only attempted when `lockRecord` succeeds. `RunStopped` is caught, and the writer engine is reset inside the hook's scope. The hook is cleared before the checking engine runs. In the batch test I reset the `seen` counter before checking, and refer to the fixture's failure list as `this->seen` because a local of the same name shadows it.

Finally, each test asserts a minimum number of stop points reached: at least 2 for the batch, and at least 4 for the single change (the mark, the record, its keys, the mark taken away). That way a hook that never fires, or a change that does too little file work, cannot pass trivially.